When a multi-format rip is cut short and run again, some files from the first run are already on disk and some are missing. Say FLAC and Opus for track Two: the FLAC got written but the Opus did not. If the user keeps the files that exist, the second run skips the whole track, and its Opus file never gets made. The second run should read the track again only for the missing format's file. It should leave the kept file exactly as it was, write no stray WAV or part files, and report the kept items as skipped.

In StartTrack, a track whose own file the user keeps (MayRipTrack refuses it) gets its read result copied from its outcome, here "skipped". The loop then moves TrackIndex on. It never checks the later items that share this track's read, the ones with Shares == i, whose files may be missing. So a rip that stopped between formats can't be finished without overwriting what already exists. I'll add a check for that case when WAV isn't the output: the track was skipped and one of its sharing items has no Exists(Output). Such an item goes into a new set, m_readOnly, and the loop breaks there so the track gets read. I'd rather do this than un-skip the item, because un-skipping would re-encode and overwrite the kept FLAC.

In Extracted, a read-only item must not set its own outcome, since it stays "skipped". It must not be pushed to m_ready for encoding either. In side-by-side mode it has to end its group item with GroupItemOver(i, false) and then ItemOver. In the sequential path it goes through Skip like an unextracted track. SharesRead still hands the read to the later formats. In EncoderEnded, a Skipped end wrote nothing, so it shouldn't count as a failure in the group. Otherwise the group might keep the WAV as failed. I still need to check that Skip's end report closes the group correctly.

The test removes Two's Opus file, answers No to all five existing files, and reruns. It should show 60 sectors read, which is Two only. The new Opus should decode identical to a standalone rip, and the FLAC should be byte-identical. Outcomes should be five "skipped" then one "done", with no part files and no flac/Two.wav. The old end-of-loop assertions move up ahead of the secure-rip section, and that section then starts from a fresh job.